The running-action keys for agent handoff work are defined as private string constants inside individual source files. In one file these are the copy prefix "copyAgentSetup:" and the verify prefix "verifyAgentHandoff:". In another file there is the "saveProfile" key. Anything else that needs to ask whether a copy, verify or save is in progress has to retype those literals and hope they stay in sync. If one copy drifts, a busy indicator silently stops matching. The key spellings should have one shared definition that every caller uses, and behaviour should stay exactly as it is today.

Right now this file builds action keys by concatenating file-local constants. `verifyAgentHandoff` uses `verifyActionPrefix + checked`, where `checked` is the sanitized profile. Both `copyAgentHandoffConfigSteps` and `copyCreatedAgentHandoffConfigSteps` use `copyActionPrefix + profile`. The key is passed to `insertRunningAction`, and the copy paths remove it again in a `qScopeGuard`. A sibling file keeps its own `saveProfileActionKey` in the same way. Because these strings live in anonymous scope, nothing outside those files can refer to them. Any consumer that checks a running action would probably end up duplicating the literal.

I want a small shared header, `HandoffActionKeys`, with `copy(profile)` and `verify(profile)` builders and a `saveProfile` constant. Builder functions read better than exporting raw prefixes, because callers then cannot forget the separator or put the parts in the wrong order. The save key looks like a string_view-style constant, because the other file wraps it in `std::string(...)` before passing it on. I keep the argument choice as it is. Verify still keys on the sanitized profile. The copy paths still key on the raw profile from `AgentProfileName::forAgentID` or `createdMasterKeyProfile()`. Normalizing those here would change which keys match, so it is not part of this change.

Each builder must produce the exact string it replaces, which is "copyAgentSetup:" or "verifyAgentHandoff:" followed by the profile. Otherwise UI code that still checks the old form would stop seeing actions as running. Any other places that build these strings by hand probably need a look and should switch to the helpers. A test should pin down that the helpers produce those exact strings, including for an empty profile. It should also check that an action inserted by a copy or verify run can be found by building the same key through the helpers.